When the very first multi-file commit fails while the shared transaction control file is still being created, the file is left on disk with no header written. From then on, every later multi-file commit fails with an invalid-data-file error, because opening the control file rejects it. The only way out today is to delete the file by hand. A control file that never received its header has never held an entry, so commits should quietly recover from it and carry on. Any other control file that fails to parse must stay untouched, since a recovery may still need it.

Today `Transaction::commitSeveral` opens the control file once through `FileAccess::open` with read-write access, share-deny-none and `OpenAlways`, and returns at once on any error. When the file exists but its header at offset 0 was never written, the open probably reports `runtime::err::kInvalidDataFile`, and the commit gives up. Every later commit hits the same error, so one interrupted first commit blocks all of them for good.

My plan is to recover in a narrow case only. If the open fails with exactly `kInvalidDataFile`, I open the raw file through `platform::File` with read-write access and a deny-all share mode, so no other commit can use it while I decide. I read up to `kHeaderSize` bytes from offset 0. If what comes back is all zero bytes, or nothing at all, the header was never written and the file has never held an entry. I truncate it to size 0 and retry the same open, and `OpenAlways` then makes a fresh file. If any non-zero byte is present, I return `kInvalidDataFile` and leave the file alone, because damaged but real content may be what a recovery needs. I deliberately avoid deleting and recreating the file, or treating every invalid-data error as an empty file. Both would destroy evidence, and the deny-all open guards the check-then-truncate step against another committer. If the helper fails for any reason, the caller keeps the original error code.

Tests should cover three cases. A zero-filled control file shorter than the header, and a zero-length one, should both let the commit succeed and leave a valid control file. A control file with non-zero garbage should still fail with `kInvalidDataFile` and keep its bytes unchanged. I also still need to check what the open code returns for a short or empty file, to confirm it really maps to `kInvalidDataFile`.